The data-folder test's setup spends many lines creating folders and a metadata file. This makes it hard to see the one rule it sets up: a copy counts as installed only when its metadata sits beside its bin folder. It should say that briefly, and the expected cases should not change.

Right now the test makes usr/bin, usr/share/metainfo, build/bin and build/share/applications with four separate mkpath calls. It then writes "<component/>" into the metainfo file. The only hint of intent is a trailing comment on the build share line saying it has no metadata. I want one comment on the QTemporaryDir that states the rule, then a single loop over the folder names and a one-line write of the metadata file. The build tree still gets a share folder with no metainfo inside it, so the "not installed" case stays meaningful. I'll call that subfolder something neutral like "x", since its name probably plays no part.

That shortening is only sound if the folder lookup checks whether the metadata file exists and never parses it, or the applications folder. I still need to look at that code before I shrink the content to "<c/>". The cases table stays as it is. usr/bin must still resolve to home/.local/share/Varnholt and build/bin to itself, so the test keeps pinning that a share folder without metadata does not make a build look installed.